In the player-options drop-down, "Use internal MP3 Player" and "If audio present overwriting" appear as radio marks that disappear completely when unchecked. An off option then looks like a plain command, so nobody can tell it is a switch. Every switchable menu item should show a check box whether it is on or off. The two player options must still exclude each other, and both may be off.

The menu code puts Checkbox1 and Ifaudiopresentoverwriting1 into a QActionGroup with the ExclusiveOptional policy. That gives the rule I want: at most one option on, and both may be off. The side effect is visual. A menu draws the actions of an exclusive group as radio items, and that mark is gone when the item is off. So the fix is to drop the group and enforce the rule myself. Each option gets a toggled connection that clears the other option when this one turns on. Turning an option off clears nothing, so both can still be off. This also removes the player_option_group_ member, its forward declaration in the header, and the QActionGroup include in the menu file.

For the test, I walk every QMenu under the window and count the checkable actions. I expect 3: the two player options and "Size from selected MP3's". For each one I check that both states can be set, and that it has no action group or only a non-exclusive one. The test now uses QActionGroup, so it needs that include. The existing radio-pair test should keep confirming that the two options still exclude each other.